Two problems show up on real connections. First, when the server holds back a flooding user, reading nothing more from them, and that user then closes, they stay in the user list as a ghost. Their departure should be seen at once, the others should get the usual leave notice, and the lines still unread should not be relayed afterwards. Second, a reader on a slow link is dropped as "not reading" when someone else sends many large lines quickly. The slow reader should stay. The sender should be held to what slow readers can follow.

The unit tests on the fake transport already describe the new back-pressure rules. Readers who would not catch up within a measuring window go, largest first, instead of whoever's backlog stopped shrinking for a fixed time. What those tests cannot show is how real sockets behave: kernel buffers, a peer close that arrives while the server has stopped reading, and a reader that drains a little at a time. So I am adding two cases to the door tests, which use real RawClient connections.

For the ghost, I set floodRate to 1 and floodBurst to 3 so the server stops reading anna after a few lines. Then I have her send twenty NUL-terminated lines in one burst. Once bob has "anna> 0", I let it settle and disconnect anna. The probable cause is that the close is only noticed when the socket is read, and reading is paused. The server has to notice the close anyway and treat it as a departure, not wait until the flood limit allows another read. The test requires LoggedIn() to fall to one within 2000 ms and bob to receive USRD1. It also requires that "anna> 19" never reaches bob: once she is gone, her unread tail is dropped rather than replayed.

For the slow reader, I turn the chat log off and shrink the slow client's receive buffer and read buffer to 16384. I also cut its readyRead handler so that only my loop reads. For four seconds the sender sends two lines of about 60,000 bytes every 50 ms, and the slow client reads 3200 bytes each step, about 64 KiB a second. A pure per-line flood limit does not cover this, because the lines are few but big. The limit has to count bytes, so that the sender is slowed before the slow reader's backlog looks stuck. The test pins down that "Client leest niet meer" is never logged and that both users stay logged in. Timing on real sockets is loose, so I keep the bounds generous and check outcomes rather than exact counts.